A restore creates every directory of the index before any archive is recovered. Those directories then exist ahead of time, so the archivers cannot bring them back with their own modes. Directories that an archiver restores should keep the archiver's result. Only directories that no archiver makes should be created by the restore, and those should be private, because the index holds no modes for them.

Right now the run method calls check_formats, then create_directories, and only then loops over groups_ calling recover. Every directory listed in the index therefore already exists when an archiver extracts into it. The archiver probably finds the directory in place and leaves its mode alone, so the modes it carries are lost. The fix is ordering. I call create_directories after the recover loop and before check_files, so it only fills in the directories the archivers did not make. I keep it as one step rather than creating directories per group, because that would bring back the same clash for later groups. The early return when filter_ is non-empty stays, so with path patterns only the files asked for, and the directories their archivers make, come back.

The comment above create_directories needs to say this: the leftover directories are made afterwards, and they are private because the index holds no modes. I still need to check two things. First, that create_directories skips directories that already exist without failing or changing their mode. Second, that it really creates new ones private. A test should restore an archive containing a directory with a distinctive mode and check that the mode survives. It should also check that an empty indexed directory comes back private.